Opening a new photo should always leave the photo step with its template head read fresh. Today a shortcut in the document guesses whether the head just read can be reused. That guess is fragile and ties the frame to document internals. Correctness matters more than saving one read.

Today, in the branch where LoadPicFile calls LoadTHEResource(templateId, true), it records the new head pointer, its changeCount and the id in justRead_. It then calls frame->OnPhotoMode and clears the record. OnPhotoMode asks HoldsTemplateJustRead(templateId) and skips its own LoadTHEResource(templateId, false) when the answer is yes. The check rests on pointer identity plus a change counter. A freed head's address could be reused by a different head with a matching count. The record also covers only one call path. And the frame now leans on a document detail that exists only to save one read. The id comparison covers the pictureEditor case that forces templateId to 121, but that is one more thing to get right. I could tighten the check, but keeping it correct is harder than reading the template again.

So I drop the shortcut. OnPhotoMode will always call LoadTHEResource with clearOverlay false when photoNumber is at most zero. The header loses HoldsTemplateJustRead, the JustRead struct, and the cstdint include and head3 forward declaration that only they needed. A test should open a photo through LoadPicFile and check that the photo step reads the template head again, including the case where pictureEditor changes the id to 121.